When the tool rebuilds a flight line's path from multi-return pulses, it reports only the RMS beam distance and the bridged stretches. It gives no idea how far the fitted path may be from the aircraft. This matters most over bridged stretches where no beams hold the path, or on lines with few beams. A loose path biases the range exponent downstream. I want an estimated RMS position error, horizontal and vertical, for each line and for each bridged stretch. It should be reported to the user, and a path that is too uncertain should be refused unless the user explicitly accepts it.

Today `fit_line_path` fits the control points by iterative weighting. It calls `report_fit` and `find_bridges` and then returns true. `solve_path` builds the banded normal equations inline (weighted beams through `add_beam`, plus `add_smoothing`), solves them in place and copies the solution into `path.control`. Nothing records how well determined the solution is. The normal matrix is discarded once it is solved, so there is nothing to derive an uncertainty from.

The first step is to split the assembly of `Normal` out of `solve_path` so I can rebuild the same matrix after the final fit. With it I can derive the error covariance of the control points. The fit is penalised, so the plain inverse N^-1 is not the error covariance of the control points. The beam noise carried through is s0² N^-1 A'WA N^-1, and the penalty adds a bias from flattening the true bends. I model the bends as random second differences with per-axis RMS q, taken from where beams actually hold the path. That means a knot inside the line, away from its ends and from bridges. If no knot qualifies I fall back to all knots. For a time t with spline basis b, I solve z = N^-1 b once against the factored matrix. The variance is then s0²(b'z − l|Dz|²) + l²|Dz|²_Q. This avoids forming A'WA separately, since A'WA = N − lS. I clamp the result at zero against rounding. Over a bridge, the second term grows with the length of the unsupported stretch, which is exactly the behaviour I want.

s0² comes from the weighted squared beam offsets over beams with positive weight. The degrees of freedom are 2 per beam minus 3 per control point, floored at 1 so a thin line does not divide by zero or go negative. I evaluate the error at each knot-interval midpoint within [start, end]. I store horizontal as the root of the x and y variances and vertical from z. The formal figures assume independent beams and random-walk acceleration. From simulated checks I recall the true error running about 1.5 times the formal figure, so I scale by a fixed allowance of 2.

`fit_line_path` now returns the result of `estimate_error`. A factorisation failure then fails the line just as a failed solve would. This needs `factor_banded` and `solve_factored` to exist beside `solve_banded`; I still need to check or add them. `LinePath` needs an `error` vector of a new `PathError` with t, horizontal and vertical fields. A public `rms_error` averages the stored errors over a time window. An empty window gives zeros rather than NaN because the count is floored at 1.

On the caller side, `print_line` reports the line's RMS error and the error within each bridge. A check then compares the larger of horizontal and vertical against a `--max-error` option. It fails with the first offending line or bridge, unless `--accept-inaccurate` is given. The options structure and the argument parsing need those two fields.

Tests should pin several things down. A straight, densely beamed line should give a small error that is roughly proportional to the beam noise. A synthetic gap should make the error inside the bridge clearly exceed the error outside it and grow with the gap length. `rms_error` over a window with no samples should return zeros. The refusal path should trigger above the threshold and pass with the accept flag.